The QuickJS caller code we generate declares `_callerAlloc` as returning `number[]`. Under TypeScript's `noUncheckedIndexedAccess`, each address half read from it becomes `number | undefined`, so the generated callers fail to type-check. The generated code should compile cleanly with that strict option enabled.

The prelude that `write_quickjs_frees_prelude` emits defines `_callerAlloc` as a lambda typed `(sz: number): number[]`. It calls `quillmar.alloc(sz)`, pushes `[_a[0], _a[1], sz]` onto `_frees` and returns `_a`. Callers then read the low and high halves of the address by index. Because the declared type is a plain array, a consumer project that turns on `noUncheckedIndexedAccess` sees every indexed read as possibly undefined, and the generated code breaks there. The bridge always returns exactly two halves, so the honest fix is to type the return as the tuple `[number, number]`. I prefer that to adding non-null assertions or `?? 0` at each use site, since it keeps the call sites unchanged. I'll leave a short comment explaining why it is a tuple. `_frees` can stay `number[][]` because it is only pushed to and iterated. The expected string in the QuickJS caller test (HostContractsModule) has to change to match, so that it pins the tuple return type.